The analog and digital table generators each load their value files with nearly identical code. Both resolve the file path, report an unreadable file with its own message, read a count line and then one value per line, and record position and count. The only real difference is how a single value is read and checked. This duplication makes it easy for the two loaders to drift apart. I want one shared loading path for both table kinds. Each kind should keep its current error text and per-value rule, and the load results should stay exactly as they are now.

Today TGenTablaAna::CargarTabla and TGenTablaDig::CargarTabla both call LeerTablaFichero, which resolves Fichero through RutaTabla, reads the whole file, and sets an out flag saying whether it opened. After that, each method does the same things in its own copy. If the file didn't open, it shows an error and returns false. It clears Valores, zeroes Posicion and NumValores, builds a TLectorCampos, reads the count with LeerLineaEntero, and reserves capacity clamped to 0..65536. It reads n values and catches EErrorModelo to turn ok false. At the end it sets NumValores from the vector size. The analog version pushes AFloat(LeerLineaReal()). The digital version reads an integer, clears ok if it isn't 0 or 1, and still pushes its low byte.

The only true variation is the per-value step, plus the error message string and the element type. I'll fold everything into a helper template, CargarValores, in the anonymous namespace. It takes the file name by reference (RutaTabla rewrites it), the context, the prebuilt error text, the vector, the position and count references, and a callable. The callable reads one value, stores it, and returns whether it is acceptable. LeerTablaFichero goes away, because its only callers now go through the helper. A callable is a better fit than a virtual hook on the generator classes. The two classes only share this loading routine, and a lambda keeps each rule right beside the method that owns it.

I need to preserve the digital semantics exactly. An out-of-range value marks the load as failed but doesn't stop it. The low byte is still stored and later values are still read. The loop must therefore evaluate the callable every time and not short-circuit once ok is false. Writing ok = leer(l, valores) && ok puts the call first, so it always runs. If I wrote ok && leer(...), reading would quietly stop after the first bad value. I'll add a comment on the digital lambda stating this behaviour so nobody "fixes" it later. The analog lambda always returns true, so for it, only a thrown EErrorModelo can fail the load.

Other edge cases stay the same. A negative count gives zero iterations and a reserve of zero. A truncated file throws partway through, and the values read so far are kept with NumValores reflecting them. When the file fails to open, the helper returns before touching the vector, as the old code did, so Valores, Posicion and NumValores keep their previous contents. The error strings must be built exactly as now: text 184, the output number, a space, text 185 for analog; text 186, a space, the number, a space, text 187 for digital. NumValores is no longer zeroed up front, but it is always assigned after the try block, so the result is the same.

Separately, the same kind of cleanup is happening around the configuration and operations readers. Their duplicated SaltarResto helpers become a TLectorCampos member, so the callers there switch to l.SaltarResto(). The header needs the member declared, and that still needs a look. This file probably doesn't use it. I should confirm that <algorithm> and <vector> are included here for std::clamp and std::vector.

Tests should pin down a few things. A missing file shows each kind's own error text and returns false. A digital file containing a 2 in the middle returns false yet still loads every value, with that one stored as 2 and NumValores equal to the full count. A file that runs short after its count returns false with the partial count. A well-formed analog file loads its floats and resets Posicion to 0.